The crafted TIFF tests have two problems. First, nothing checks a CR2 whose date entry points into the header area at bytes 8–15, where CR2 stores "CR", its version and the raw IFD offset. That area must never be rewritten, whatever its bytes say. Second, the file still depends on ExifTool and real samples, which are now checked with the other formats. This file should hold only crafted layouts and cover the CR2 header case. When a hostile case fails, the output should show the case's name, not raw struct bytes.

Right now this file mixes two kinds of test. One kind builds small TIFFs in memory with MakeTiff and runs hostile variants through HostileTiff, which checks that nothing outside a date text is written. The other kind relies on outside pieces: photo_update.h, run_process.h and std::filesystem are included so the real samples can be read back through ExifTool. There is also a TiffBlock test that locates the Exif block of a whole TIFF file. Real-sample checking now belongs in test_formats.cpp, so I am narrowing this file to crafted layouts. I am updating the header comment to say that and to point there, and dropping includes that no remaining test needs.

The gap I care about is CR2. A CR2 file is a TIFF with eight extra header bytes after the usual eight: "CR", a version, and the raw IFD's offset. IFD0 therefore starts later than 8. A crafted entry could declare an ASCII DateTime of 20 bytes at offset 8. The bytes there are header, not a date, and a writer that trusted the entry would corrupt the raw offset. The test has to show that such an entry is not counted as a date field at all.

MakeTiff currently fixes IFD0 at offset 8, because the struct's ifd0 field keeps its default. Writing a separate CR2 builder would duplicate the whole layout. I would rather give MakeTiff an ifd0 argument that defaults to 8, so every existing caller is unchanged. The Exif IFD, texts and strip are already computed from t.ifd0, so they move with it, and the bytes before IFD0 are zeros. The header write has to use t.ifd0 for the first IFD offset. I need to check that it does and not assume it.

With that in place, the new Hostile case DateOnTheCr2Header rebuilds the Tiff with IFD0 at 28. It puts 'C' and 'R' at bytes 8 and 9 and version 2 at byte 10, then rewrites the IFD0 entry at ifd0 + 14 as tag 0x0132, type 2, count 20, offset 8. The expected field count is 2. Of the dates the builder lays down, two remain legitimate and the one aimed at the header is refused. The mutator reassigns the whole Tiff, which is fine because the fixture just takes whatever it is handed. The existing byte-diff check then confirms that bytes 8–15 are untouched. An edge worth noting is that the "CR" marker is present. A parser that trusts the marker to find the raw IFD must still refuse a date text overlapping those bytes. A range check alone is not enough, since offset 8 plus 20 fits inside the file.

I am also adding a PrintTo overload for Hostile that prints h.name. Without it, gtest dumps the parameter's bytes on failure, and the struct holds a std::function, which makes that output useless. The instantiation already names the tests by info.param.name, so this makes the failure messages match the test names.

I am removing TiffBlock.TheWholeFileIsTheBlock from here. It asserts that tiffBase and app1.first are 1, that the size equals the file, that the container is Tiff, and that LocateJpegExifBlock rejects a TIFF. Those properties are probably still worth keeping, so I need to confirm that another test covers them before I drop them. The real samples themselves are checked in test_formats.cpp. What this file must pin down afterwards is the existing hostile cases still passing with the default IFD0 position, plus the CR2 case, where the header bytes survive and exactly two date fields are found.